Reading a large movie copies every tag that is kept as raw bytes, so memory grows well beyond the movie's own size. Kept tag bodies should refer to the bytes the reader already holds and keep them alive for as long as the tag needs them, without copying.

KeptBody currently owns its body as a std::vector<uint8_t>, filled at parse time. Each kept tag therefore carries its own copy of bytes the parser already holds. The parser is moving to read in place over shared movie bytes, and it gains a share() call that returns a SharedBytes. That value points into the movie's bytes when they are the reader's own, and copies any others. KeptBody is not necessarily made in the reader's arena, so a plain span like the one DoAction and the shape data now hold could outlive the bytes. A SharedBytes holds the owner, which keeps the bytes alive. So the body member becomes SharedBytes, and getBody returns a std::span<const uint8_t>.

Callers of getBody that took a vector reference need a look. firstWord already moves to a span. Any code that mutated or resized the body must be reworked, because the bytes are read-only: the parser never writes into them. The constructor in the source file probably should fill body through p.share over the tag's range. A test should parse a movie, drop the parser, and still read and write a kept body byte for byte. It should also cover a body taken from bytes the parser does not own, which gets copied.